Whether the router is in the flagged state, and the lowest system version it accepts, are process-wide facts today. The flag is read by a static initialiser before main, and the minimum comes from getMinOrvVersion(). Tests can only change them through testing hooks in the platform API and scoped helpers that reset global state afterwards. The installer should read the router's facts once, at the start of the entry point, whatever the arguments, and carry them with the repository. Admission should judge by those facts, and tests should set them per repository without hooks.

Right now admission reads the flag from a file-level `deviceFlagged`, filled by `loadDeviceMode()`. A `DeviceModeLoader` static object in the same object file calls it before main. The comment there admits it depends on the static library link keeping that object file alive. The minimum system version is read straight from `getMinOrvVersion()`. To vary either one, tests go through `kx::ORVMode::setFlaggedForTesting` and `setMinOrvVersionForTesting`. The fixtures wrap these in `FlaggedDevice`, and the admission test has `MinimumSystemVersion`, which saves and restores the value. That is hidden global state, and production headers carry test-only entry points.

I'll make `loadDeviceMode()` return a value holding both the flag and the minimum, and give `Repository` a member of that type. `installerMain` loads it as the very first statement and copies it into the repository. That runs before the emulated-board check and before any root change, which keeps the old "before main, whatever the arguments" guarantee in explicit form. I prefer this to keeping the global and adding a setter: a setter would still leave admission reading process state, and it would still need the initialiser's link trick. Admission then reads `repository.device.flagged` when it refuses an older build time against a non-branding installed package. It reads `repository.device.minSystemVersion` for system packages, where the package is unmet when the minimum is greater than its version.

The two testing hooks leave `platform.h`, and its header comment changes to say the facts are read once. `FlaggedDevice` and its definitions leave the fixtures, along with the includes they pulled in. The selection test sets `repository.device.flagged` per case instead. The `DeviceMode` test that flipped the platform flag has to go, since nothing can fake the platform flag any more.

In the admission tests, the table case sets the flag on its repository, so the old assertion that the global took hold is no longer needed. The minimum-version test uses a literal `makeVersion(6, 40, 'f', 0)` stored on the repository. Since `below` is `minimum - 1`, the `minimum > below` guard is always true and collapses to `row.held`. The test should still pin that only "system" and "orvane…" names are held, and that a package at exactly the minimum is admitted.